The DEVMODE merge and paper code calls the compiled model's paper geometry and resolution table directly. These are GetPaperSizeOfOption, FindPaperBySize, GetResolutionCapForSize, GetPageGeometry and GetOutputPaperSize. Because of that, a test cannot put a fake in place for them the way it already can for UI lookups and transacts. That forces tests of paper-size merging, fitting a user size to standard paper, and the print-quality cap to build a real compiled model. These lookups should be replaceable like the other services, and the settings core should stop depending on the model headers.

Right now this file includes common/model/paper_geometry.h and common/model/resolution.h and calls three functions from them unqualified. SetDimensionsFromOption uses GetPaperSizeOfOption to fill paper length and width. FitUserSizeToStandardPaper uses FindPaperBySize with tolerance 1 to choose rdmOutPaperSize. MergePrintQuality, unless kMergeNoReload is set, uses GetResolutionCapForSize with destination 0 to cap the print quality. Other DEVMODE services already go through the DevmodeServices table, which tests can swap. These three do not, so the cap and the paper matching always hit the real model.

I am adding function pointers for these calls to DevmodeServices, with thin wrappers in namespace services that carry the owners' names. Each call site here then becomes services::X, and the include of common/core/resolution_table.h replaces the two model headers. The wrapper signatures have to match what the call sites pass today: an option as uint16_t, width and length as int16_t, and the destination. Behaviour stays the same because the default table binds the real functions. The paper-source file has the same kind of calls (GetPageGeometry, GetOutputPaperSize), so it moves too, and UiEntryRef becomes a plain uint32_t so the header no longer pulls in compiled_model.h. A static_assert keeps it equal to model::BlockOffset.

Tests should install a fake table and check three things. A cap of 0 leaves dmPrintQuality untouched, and a nonzero cap overwrites it unless kMergeNoReload is set. FindPaperBySize returning 0 leaves rdmOutPaperSize and rdmExtPrintArea alone. A false answer from the paper size lookup leaves the DEVMODE dimensions unchanged.